Searching snapshots by text returns every matching row, ordered, with all its columns. A broad word like "поверка" can match thousands of snapshots across hundreds of devices. Loading them all is slow, and a list that long helps nobody in the settings dialog. The search should be able to return only the newest matches, up to a given number, and still report how many matched in all, so the dialog can say "showing N of M". The default behaviour, which returns everything, must stay available for existing callers.

Right now searchSnapShot builds one statement: the snapshot columns, a WHERE that matches the lower-cased pattern against the info and device-name search columns or an exact device number, and the join on device_id, followed by snapShotOrder. Every matching row goes through the sort with its full columns, data blobs probably included, and is then turned into items. That full sort and materialisation is where the time goes on a broad search. A plain LIMIT on the outer query would still sort every wide row. So I will choose the ids in a subquery that applies the same matching clause, snapShotOrder and LIMIT, and let the outer query fetch full columns only for ids IN that set and sort again. The matching text and the bindings become shared pieces, so the count query can reuse them.

For the total, a COUNT(*) over the same FROM and WHERE is much cheaper than fetching the rows. It only needs to run when the result could be truncated. If limit is negative, or fewer than limit items came back, the item count is already the total. I set *total to 0 up front so a closed database or a failed query still leaves a defined value. If the count query itself fails, total falls back to the item count. I also mark the query forward-only, since the items are read once in order.

The new signature defaults limit to -1 and total to nullptr, so existing callers are unaffected. The header comment should say this, and also that matching ignores letter case. Tests should pin that a limit of 1 on "ЗАВОД" yields only the newest match with a total of 2, and that a limit equal to the number of matches returns them all in order with the correct total. The benchmark gains timings with a limit of 300 for comparison.